When the main window closes or the application quits, scans still in progress are only asked to stop. Their worker threads and per-scan databases stay alive until the window object is destroyed, which may happen late or not at all. Ending the program should end every scan at once: close the scan window, finish its threads and delete its scan database, so nothing is left running or on disk.

Right now `closeEvent` only calls `stop()` on each `ScanSession` child. The real teardown lives in `~MainWindow`. That destructor disconnects and deletes `scanWindow`, then `qDeleteAll`s the direct `ScanSession` children, whose destructors end their threads and remove their databases. If the window is never destroyed before the application exits, or is destroyed only after the event loop has gone, sessions linger. Their threads are probably still running and their databases are left behind.

I'll move the destructor body into a private `shutdownScans()` that is safe to call more than once. The destructor, `closeEvent`, and `QCoreApplication::aboutToQuit` will all call it. Calling it twice is fine: `scanWindow` is a guarded pointer, so it is null after the first delete, and the second `findChildren` finds no sessions. I also have to clear `m_session` before deleting the children. Otherwise it dangles and could be used after close. The header needs the declaration. A test should check that closing the window or quitting leaves no session threads running and no scan databases left. It should also check that a fresh scan of the same drive still works.